When a long outline that is already clean grows by a small piece, as when clicks weld onto a line of lettering, the check for whether the result still needs normalizing searches every member of the grown contour for places where it touches or crosses itself. Most of those members come unchanged from a contour already known to be clean, so almost all of that work is wasted, and it grows with the outline. I want the self-connection check to look only around the members that are actually new. It must give the same answer as the full search and must leave the contour unchanged.

Today ShownNormal copies each contour of out that is not marked SP_SELF_CLEAN and runs the full BreakAtSelfConnections on the copy. That search pairs every member with every other member whose box comes near it. A contour made by uniting a small source with a long outline is never marked clean, so each click pays for the whole outline again, even though nearly all of its members are bit-for-bit members of a source in normal form.

Members kept from such a source touch and cross neither one another nor themselves, except as neighbours. The one exception is where the contour passes one of their points twice, and at such a point new members meet too. So it is enough to search the pairs that include a new member, using the same UnitMap, boxes, reach and IsBeside tests as BreakAtSelfConnections, so that the answer cannot drift from the whole search. I considered caching per-contour results instead, but a grown contour is a different contour. Marking members is cheap and exact. I plan a SubPath::ConnectsAtNewMembers that takes a per-member flag array, and a small matcher in ShownNormal, which now also receives source, to tell kept members from new ones. The crossing pass has to reset sp.intersections afterwards, because the caller's contour must stay as it was.

The test should pin down that equivalence directly. It builds a bar 100 by 10 whose bottom is ten members, treats those as old, and closes it with a roof of new members. Each case runs BreakAtSelfConnections on one copy and the new search on another, and expects both to report a connection or both to report none. It also compares Describe before and after on the second copy to show nothing was modified. The cases are a clean roof, a near miss half a unit above the bottom (well outside the 0.01 accuracy), a roof dipping through the bottom, a roof landing exactly on a bottom vertex, and a roof crossing itself, where only new members are involved. The important case is a bottom that loops below (50, 0) and returns to it. There the old members meet at a point passed twice, and only the new loop members reveal it. Old members are identified by matching start and end to consecutive bar points. If Validate were to merge collinear bottom members, they would simply count as new, which the search should handle correctly anyway.

The test file needs the vector header. A separate combine test probably also checks that clicks on a growing outline still match a full Prepare.